Plan mode slides the plan panels up over the control band below the notation, but the band's controls that sit under them still draw their edges beside the panels. The test checks Frame8, Frame3 and But_baskı. Those controls should vanish while the panels cover the band. The band controls outside the panels, such as Frame1 and Frame2, should stay visible, and everything hidden should come back when the panels slide down. As it stands, the raised layout looks broken.

Right now Slide moves Frame5, Frame9 and Frame10 by kSlideStepPixels each step and repaints. It does nothing about the band's controls, so anything the panels slide over peeks out at their borders. I'll add a CoverBand call inside each slide step, before the repaint. It treats the band as the bottom 100 pixels of the inner height. Once Frame5's top reaches or passes that line, it hides every direct child of the central widget that meets all of these tests: it is visible, it is not one of the three panels, its top is inside the band, and it lies horizontally within Frame5's left edge and Frame9's right edge, widened by an 8-pixel margin to allow for frame borders. When Frame5 is below the line again, it shows those widgets again.

I keep the hidden widgets as QPointers in coveredBand_ so a deleted widget is skipped rather than dereferenced. I avoid hardcoding names so band controls added later are handled too. If the list is already filled, I return early, so repeated steps while covered do not hide more controls, and the restore only touches what I hid. Widgets that were already invisible are skipped, so going down won't wrongly show them. Only direct children are scanned, so nested controls follow their frame. The test should check that Frame8, Frame3 and But_baskı are hidden when raised, that Frame1 and Frame2 stay visible, and that the three hidden controls reappear after lowering.